In a batch job, every processing step allocates a fresh image buffer for its output and frees the one it replaces, so each file's large buffers are allocated and faulted in anew. The files in a job are usually the same size, so this repeated allocation wastes time. Batch workers should be able to reuse those large blocks from one file to the next. Single-image use should behave as it does today.

Today ImageBuffer holds its bytes in a plain std::unique_ptr<uint8_t[]>, and create() fills it with a nothrow new of exactly the byte count. Each release goes back to the general allocator. A batch worker in runJob handles file after file of mostly one size, so the same large blocks are freed and allocated again for every file. I want the buffer to take its block from acquireImageStorage and hand it back through releaseImageStorage. On a thread inside a BufferPoolScope, the pool keeps a released block for the next image; elsewhere the block is simply freed. Because the pool may return a block larger than requested, the deleter has to carry that capacity. So data_ becomes a unique_ptr with a small stateful deleter, ImageStorageRelease, which stores the capacity and calls releaseImageStorage. Ownership stays move-only, and clone() and the row accessors are unaffected.

An explicit scope, rather than a global pool, keeps reuse per thread and bounded to the job's lifetime. Threads that never open a scope keep free-on-release behaviour. create() still reports "Out of memory." when acquire returns null. A moved-from buffer holds null, and unique_ptr does not call the deleter on a null pointer, so release is never called on it. A test should check that, inside a scope, a released block of a given size is handed back for the next same-size request, and that without a scope nothing is retained.